When another program on the display owns the clipboard, checking whether a format is available while our clipboard is closed only sees the local data, so paste commands look unavailable. The check should reflect the other program's clipboard, as opening it does, without stalling.

Today `XcbClipboard` tracks the owner through XFixes, storing `owner_`, clearing `imported_` and recording `ownerSince_` from the selection timestamp. I'll confirm that nothing depends on `ownerSince_`; if nothing does, I'll drop it. Once `IsClipboardFormatAvailable` imports while the clipboard is closed, that check can run often. An owner that never answers would make each call sit through the full timeout in `waitFor`. So `waitFor` should set a `silent_` flag when its time runs out, and the import path can skip such an owner. I still need to decide where `silent_` is reset, probably when XFixes reports a new owner.

Importing pumps events through `readEvents`, and window code reached that way may call the check again. Answering another program's request can do the same. A `busy_` flag set by a scoped guard stops nested imports, and the guard restores the previous value so nesting is handled correctly. Tests should cover three things: a foreign owner's formats show up while the clipboard is closed, a silent owner costs one timeout and not one per call, and a check made during an import does not import again.